Opening the NFC-e certificate screen can freeze the window. The certificate folder is scanned and every file is read and parsed. A link to a device such as /dev/zero, a named pipe, or a very large file can block or take a long time. A PKCS#12 file can also ask for an enormous number of key-derivation iterations, and the machine then grinds through them. I want such files left alone. They should not appear in the list and should not be opened when the PIN is given. A PKCS#12 refused for its iteration count should be noted in the certificates log so support can tell why it is missing.

Today the kit reads whatever sits in the NFC-e certificates folder and tries to make a certificate out of it. The `Lido` result records only the certificate and whether a PKCS#12 needs its password. That is enough for well-formed files, but nothing stops the reader from opening a FIFO and waiting on it, following a link to /dev/zero and reading forever, or loading a multi-megabyte file into memory. For PKCS#12, the cost is in the key derivation. The file itself chooses how many iterations its integrity check and its encrypted parts demand, and each iteration costs the same however the file was made. So a small file can tie up the UI thread for as long as it likes.

I want two guards. The first is to read a file only when it is a plain file of roughly a certificate's size. The reading helper in core's external-file support is probably the place for that, and it still needs a look to confirm the exact bound. The second is to inspect a PKCS#12 before any key is derived and refuse it when it asks for too much. The counts are all readable without the password. The MAC iterations come from PKCS12_get0_mac. The authenticated safes unpack without decryption, and each encrypted-data part carries its algorithm parameters. Each data part holds safe bags whose shrouded keys carry an X509_SIG algorithm. I considered parsing on a worker thread with a timeout instead, but that still burns CPU and leaves the work running. Checking only the MAC would also miss files whose certificate or key encryption is the expensive step.

There are a few edge cases. PBES2 nests its count inside PBKDF2 parameters, so I have to decode two levels; the older PKCS#12 PBE and PBES1 schemes keep it in a plain PBEPARAM. Any algorithm I do not recognise contributes 0. A count too big for a long comes back negative from ASN1_INTEGER_get, and I treat that as unreadable and refuse the file. A file whose certificate is stored unencrypted and whose key is shrouded must still be caught through the key bag.

The limit belongs on TspdNFCe as a public constant, so the tests can go one past it. Real certificates use about 2 000 iterations, so 200000 leaves plenty of room. `Lido` gains a reason string, which ends up in certificados.log. The demo certificate's pkcs12 needs optional cipher and MAC iteration counts, plus a switch that encrypts only the key. PKCS12_create takes those counts directly, and -1 as the certificate NID leaves the certificate unencrypted.

The test should fill the folder with a good PKCS#12 and three bad ones: one with a MAC over the limit, one with a cipher count over the limit, and one where only the key is encrypted over the limit. Alongside them go a link to /dev/zero, a FIFO made with mkfifo, and a PEM padded out to over 2 MiB. Listing must return only the good file. The log must name each refused PKCS#12 with the limit. With the right PIN, the expiry date must be valid only for the good file.